The desktop main window hands out its inner widgets one by one: the channel list, its model, the find field, the row count field, the tree and the splitter each have their own getter on the window. The window is meant to hold its panes as a few grouped parts (the list area, the tree area and the splitter between them), and tests should reach the widgets through those parts. The desktop window tests still use the old getters and have to follow. Every behaviour they check must stay exactly as it is.

Today the desktop window tests reach inside the window through flat getters. `keysActThroughTheirCommands` counts the selection with `h.window->list()->selectedRowPositions()` after Ctrl+A. `popupsShareTheMenusActions` emits `listRightClicked` on `list()`. `layoutComesBackFromTheSettingsFile` sets and reads splitter sizes through `splitter()` and a column width through `list()`. `droppedTbnFileOpensAfterTheSaveQuestion` drops URLs onto `list()->viewport()`. All of these lean on the window exposing each widget on its own.

The window now groups what it holds by pane. The list view sits with its model, its find field and its row count field, and the tree sits in its own part. The splitter belongs to the window's pane group too. The sibling test files move to `panes().list.view()`, `panes().list.model()`, `panes().list.findField()`, `panes().list.rowCountField()`, `panes().tree.tree()` and `panes().splitter`. The old getters probably go away, so this file will not build until it follows.

I could keep thin forwarding getters on the window so the tests need no edits. That would bring back the flat surface the grouping is meant to replace, and the window would offer two ways to reach the same widget. A plain rewrite of each call site is mechanical and keeps every test on the one path. It also matches what the other test files do, so the suite reads the same throughout.

The rewrite has to keep each call pointing at the same object. In the layout test, `setSizes({300, width - 350})`, `sizes()` and `setColumnWidth(ColumnChannel, 260)` must reach the same splitter and list view that the settings code saves and restores. Otherwise the round trip checks nothing. The header checks, Interactive for `ColumnCas` and Fixed for `ColumnTp`, still read `horizontalHeader()` from the list view. The drop test must keep targeting the viewport, since drag events go there and not to the view itself. The first drop of `notes.txt` still has to be refused. The second drop, of the `.TBN` file, is the one that asks the save question. In the popup test the signal is still emitted on the view, so the popup path and its single run of Undo stay the same.

Besides this file, the window header and source change to own the grouped parts. The settings save and restore code has to read the splitter and column widths through the new places, and the find, order, tree and list tests and the translation tests need the same rewrite. The test harness helpers, such as `selectTreeItem`, `satelliteItem`, `rows` and `columnTexts`, may also reach into the window. They need a look too.

No assertion changes meaning. The tests should still pin that Ctrl+A selects exactly `h.rows()` rows, that Ctrl+2 checks the TV view action, and that Ctrl+N with a satellite selected runs no dialog. A command picked from a popup must run once. The splitter sizes, the 260-pixel channel column and the header resize modes must survive a close and reopen through the settings file. A dropped text file must be refused, and a dropped TBN must prompt "Do you want to save changes?" before opening.